Two VST2 host test files each carry their own identical copies of the code that finds the MIDI presets folder under HOME and builds a text state chunk with the 'VC2!' header. The helpers should live in one shared place, so a fix to the chunk format or the preset path happens once and the test suites cannot drift apart.

Right now this concurrency test file and the persistence test file each define midiPresetsFolder and chunkWithText in an anonymous namespace. midiPresetsFolder reads HOME, falls back to "." when it is missing, and appends the Library/Audio/Presets/Ostel_Kaverno/Sombrax/MIDI path. chunkWithText writes 'V','C','2','!', then the text length as four little-endian bytes, then the text and a trailing zero. The two copies match byte for byte. I will move them into a shared header, HostTestFiles.h, include it next to HostTestEnvironment.h, and delete both local copies.

The shared versions must keep the exact signatures and behaviour. stateChunk here and the persistence tests call them without qualification, so the header should probably declare them in a namespace those callers can reach without changes. The header also needs its own includes for filesystem, vector, string, cstdint and cstdlib, and since several test files include it, it must not break the One Definition Rule. No new test is needed. The existing chunk and preset tests should pass unchanged, which shows the behaviour has not moved.